When a patch is applied to an installed product, the package's Windows Installer PATCH property is never set during the reinstall. Anything in the package that refers to [PATCH], whether a registry value or a condition, sees an empty value. Real MSI patches set PATCH to the patch being applied, and packages rely on it to tell a patch run from a plain repair. The property should name the patch handed to the package. The end-to-end patch tests should confirm this and also cover how a "Transform Instance" step behaves alongside a patch.

Today the engine's MsiApplyPatch builds the patched package and runs it with only REINSTALL=ALL REINSTALLMODE=omus plus the caller's command line. Nothing passes PATCH, so a package that records or tests [PATCH] gets nothing. The engine fix is to add PATCH, quoted and converted to a Windows path through m.ToWindows(host), to that command line. The value is the host-side copy the engine actually handed over, not whatever path the script named. This file is the end-to-end side, and it has to show that from a real setup run.

To pin it, I add a Patch registry value bound to [PATCH] in the test product's registry component, next to Version, Greeting and Sources. After the patched run I check that the exported registry contains a value ending in \setup.msp. I match only the tail because the patch sits in the setup's support folder copy, and I would rather not hard-code that folder's full path here. The lower-level patch test in another file can compare the exact value against its patch path, since it controls that path directly.

While I am in the script, I also want the E2E run to cover "Transform Instance" placed before "Apply Patch". My understanding is that a new instance is never made when a patch lies beside the package. If that holds, the successful patch test must still find the original product code installed and must pass unchanged with the step in place. The one test that is actually affected is the silent run with no patch present. There, "Transform Instance" does create a new instance, so "Is MSI Setup Installed" on $PRODUCTCODE$ now reports FALSE instead of TRUE. The CANCEL result and the "sources not found" message stay the same.

That test must also keep asserting that the machine is unchanged. Making an instance should only change the script's product code, not touch the system. I should still check how Transform Instance decides whether a patch is beside the package. If that check ever disagrees with what Apply Patch finds, the patched product would be looked up under the wrong code.